The three slot-machine automata can only run inside the main window today. They reach the window through a global pointer, draw from a global random source, and write their protocol either to the window's log panel or to a sink set in a global. Because of this, tests have to build the whole form and parse the panel's three-line layout to check anything. The automata should belong to a machine object passed in explicitly, so that a test or a measurement run can use them without any window. They should also expose their transition and entry tables, together with readable labels, so a diagram can be drawn from them.

At present TAutomatonSlotMachine, TAutomatonMoneyTray and TAutomatonBarrelsEngine inherit TAutomaton's constructor and keep no reference to anything that owns them. Everything around them is reached through globals. The header declares `extern TLineSink* ProtocolSink`. The source has a `WriteMachineLog` that writes to that sink, or to `SlotMachine->Log` when it is null, and `RandomDelay` calls the free `Random`. So there can be only one machine at a time, it has to be the form, and tests end up reading log lines back from a widget.

My plan is to give each automaton an explicit `TMachine&` member, `FMachine`, set by an explicit constructor that takes the machine. The constructor passes the automaton's number and name to TAutomaton itself, for example `A0, AutomatonName[A0]`. Logging becomes `FMachine.WriteLog`, random draws become `FMachine.Random`, and `InUnknownState` and `RandomDelay` take the machine as a parameter instead of reaching for a global. The `ProtocolSink` global and the `TLineSink` forward declaration go away, and `TMachine` is forward-declared in their place. I prefer a reference over a settable pointer because an automaton never exists without its machine, and a reference leaves no null case to handle.

Drawing a diagram needs the tables from outside the class. `Rows()` is already public, so I add a public `Entries()` and a `Labels()` that returns a TTableLabels built from private label arrays. Those arrays map guard, action and send members to short text. The barrels engine has no guards and no sends, so it gets only `FActionLabels`, and I note that in a comment. For the slot machine, the arrays I have written list six guards, eight actions and two sends. The sends are drawn as their event and their target, A1 or A2.

Tests also want to break a table on purpose and watch the result. For that I add a per-instance `FRowTable` span that defaults to `Rows()`. Step runs over `FRowTable` rather than `FRows`, so a test can plant a modified copy without touching the static data. Step also reports each step to the machine through `NoteStep`, giving the automaton, the event, the state before, the row taken and the state after.

The relay from A0 to A2 during a game is currently an ordinary `SendToBarrels(Event)` hidden inside Step, so a diagram cannot see it. I make it declarative with `RelayState = Game` and `RelayTarget = A2`. Step then forwards the event to `FDispatcher->FAutomata[RelayTarget]` while in RelayState, before trying any row. The forwarding must still happen ahead of TakeFirstRow and only in that one state, so the existing ordering is kept. The unknown-state check still comes first, so a corrupted state never reaches the relay. I still need to check that FDispatcher is always set before events arrive.

Other code has to follow. The Machine header defines timers, displays and log switches. The form must construct the automata with its machine. The tests now own a TMachine plus a protocol sink that collects messages, instead of parsing log lines. The tests should pin down several things. The exact messages in order. That A2 sees events first during a game. That stop delays fall between 1000 and 1999, which is what the new stopDelaysSpanTheirRange test covers. That a planted FRowTable changes behaviour while Rows() stays the same. And that each label array covers every guard and action used in the tables.